The debug grid only marks a fixed set of fault kinds: blanks, the two points, the exponent sign and the checksum digit. Errors in a field, the line number, the catalog number or missing columns go unmarked, and text past column 69 is hidden. The grid should mark every error the rules find, and it should show when a line runs longer than 69 columns.

The report header now declares FaultMessage, KindName and SeverityName. It also declares AppendGrid, which takes only the two lines and a colour flag. Beside it sits GridPair, which decides from the line text and a fault code whether column i gets one of five pairs. So the grid decides its own marks and can disagree with the fault list. It has no way to mark a field error or a missing column. I'd rather not extend GridPair with more codes. A rules model that diagnoses the pair and says what each cell marks should be the single source. AppendGrid then takes a const CTleModel& and draws what the model marks, with a seventh colour pair, white on magenta, for any other error. A line longer than 69 ends in '»'. The message and name helpers move out of the report. The test lists them under tlemodel, so the include switches from tlediagnosis.h to rules/tlemodel.h.

Callers of AppendGrid have to build the model first. Every caller of FaultMessage, KindName and SeverityName needs a look too. Tests should pin down a few cases. A run of one fault becomes one span, for example columns 27 to 29 as a field error. A short line covers its missing columns. A long line is reported past column 69. A catalog mismatch covers columns 3 to 7 of line 2. Faults are ordered by line, then by column. The fuzzer should check that the model is invalid exactly when some cell carries an error mark, and that every cell has text.